Chained numeric attribute access such as `{{ x.0.1 }}` misreads the index. The lexer takes the `0.1` after the first dot as a float literal, so nested lists can't be indexed by position with dot syntax. Each number after a dot should be a separate index, as in Jinja.

The number scanner in Lexer reads the digits from `p`. If a '.' and another digit follow, it goes on and marks the token `is_float`. It then also takes an exponent part after 'e' or 'E'. With `x.0.1`, the scan starts at the `0` right after the attribute dot and swallows `.1`, so the parser sees a single float `0.1` where it should see two indices. An exponent has the same problem: `items.1e3` would lex as a float and never reach a name lookup. The fix is to check the character before `p`. When it is '.', this number is an index, so I skip both the fraction and the exponent branches.

Leading-dot floats like `.5` start at the '.', not after it, so they are not affected. A float after a dot has no meaning as an attribute anyway. The render-case test should check `{{ x.0.1 }} {{ x.1.0 }}` against `[[1, 2], [3]]`.